On the X11 display, a pop-up shown over a dialog at once, as a combo box drops its list, can end up behind the dialog. This happens when the pop-up appears before the X server has reported the dialog mapped. Once the dialog gets the keyboard, it comes to the front and hides the list the window system keeps above it. The stacking on the server should follow the window system's own order. A window that another X window covered and then uncovered should also be drawn again to its last pixel. Both need tests so they stay fixed.

The X11 display test has one pixel check today, inline in TheServerShowsTheDialogAsDrawnOffScreen. It reads the dialog's client area with XGetImage. It offsets into the window surface by MapWindowPoint minus the window rectangle, and counts the pixels that differ. I want the same comparison for other windows and at several moments in one test. So I am pulling it into a helper, DifferingPixels, which returns an empty string when everything agrees. Otherwise it returns the count and the first differing pixel, so a failing EXPECT_EQ says where the fault is.

The helper has to handle both kinds of top-level window. A window with WS_CAPTION gets its frame from the window manager, so only the client area can be compared. I test the style bits with an equality against WS_CAPTION, because that value combines more than one bit. A pop-up with only WS_BORDER draws all of itself, so the whole window rectangle is compared. The helper also returns "no X window" when X11WindowOf gives 0, and "no image" when XGetImage fails, instead of crashing. It flushes the surface before reading it, as the inline code did.

The real defect is in the display. When it hands the keyboard to the active window, it calls XRaiseWindow on that window alone. Take a dialog shown with a pop-up created right after it, before any server event has been read. The pop-up's X window is mapped and raised first. Later the dialog's map notice arrives, focus is given, and the raise puts the dialog above the pop-up. I could re-raise every pop-up owned by the active window after raising it. A cleaner fix is to restack all shown X windows in the window system's own order: walk EnumWindows front to back, raise the front one, then XRestackWindows the rest. That covers dropped lists and menus alike. It also covers windows asked to map whose notice has not arrived yet, so I include any visible window that has an X window rather than only those already marked mapped.

The pop-up test builds a green-background class with DefWindowProc, registered once. It creates the dialog without waiting and immediately shows an owned WS_POPUP over it with SW_SHOWNA. It first asserts that the dialog is still the active window, so the case being tested really happens. Then it waits until both windows are viewable and lets things settle. It reads the root's children with XQueryTree, from the bottom of the stack to the top, and expects the pop-up's index to be above the dialog's. Finally it checks that the pop-up's pixels match what it drew, which catches a pop-up that is still partly covered.

The second test covers exposure. The server keeps nothing of a covered part, so when it is uncovered the window must paint it again exactly. I map an override-redirect black window over the middle of the dialog at (20,15) from its corner, 61 by 37, away from the edges. Override-redirect keeps the window manager from moving it. The black background guarantees real damage. I destroy it, wait, and expect no differing pixels. Before covering, I assert the dialog already matches, so a later failure points at the redraw and not at the first paint.

Beyond this file, the display probably needs a way to say whether a window is viewable. Tools such as the look gallery could use a server-side capture of a window for their own checks. Those changes live with the display and the gallery, not here.